When a text transform gives up on a cell (for example a pattern that runs past its budget), the preview treats the cell like one with no change, so nothing reports it. The preview summary should say how many cells were given up on and left as they are. That way users know the result is not complete.

The preview currently counts only the cells that would change. A cell that the transform gives up on is left as it was and falls out of the tally, so the summary text built by previewText says nothing about it. The preview loop is moving onto the block rule, which returns a result per cell with a GaveUp outcome. The run's Visit and the CLI's CellRule already count those cells, so the preview needs a matching count. The obvious home is PreviewTally. I'm adding gaveUp() to record one such cell and gaveUpCells() to read the total. The count is kept separate from changes_ so that the cap and capped() still measure real changes only.

previewText will build the changes sentence first and then append the gave-up sentence only when the count is above zero. Previews where nothing gave up therefore keep exactly the text they have now. I'm updating the doc comment to say this. For tests, I want to pin three things. A tally with gave-up cells gets the suffix appended. A tally with zero gets none. Gave-up cells never add to changes() or trip capped().